On the offline maps page, starting a region download and then leaving the page cancels it: the download is tied to the page, so closing the page mid-download loses the pack. Reopening the page also shows no sign that anything was in progress. Downloads should keep running after the page closes and still store the pack. A page opened while a download is running should show that download's spinner, and a second tap on the same region should not start it twice. Only the page that is open when a download ends should show its success or error notice.

Today OfflineMapsScreenState::download sets downloadingId, emits changed(), and launches runDownload on downloadScope_. That member is declared last so it is destroyed first. runDownload awaits downloadOfflineRegionPack, emits the success or error notice, and then clears the spinner if downloadingId still matches. The coroutine belongs to the page's scope, so destroying the page tears down the scope and the download with it, and the pack is never stored. A newly opened page knows nothing about a download already running.

I want the download to belong to something that lives as long as the ProviderContainer. The page should only watch it. I'll route download() to start(regionId) on the service held by offlineRegionDownloadsProvider. I'll drop runDownload and downloadScope_ and keep actionScope_ as the last member. Another option is to keep the page scope but detach the task. That would leave nowhere to ask what is running and nothing to stop a double start. A shared service can track running ids through running() and isRunning(), and it can refuse a duplicate start. The warning log that runDownload wrote on failure has to move into the service, which probably needs a check.

In the constructor I'll read the service. If something is running, I'll take running().back() as the current downloadingId, on the assumption that the newest is last. I'll connect the succeeded and failed signals with `this` as context, so the connections end when the page is destroyed. That gives the intended behaviour: a download finishing after the page has closed shows no notice but still stores its pack. Both handlers emit the same translated notice text as today and then call a new downloadFinished(regionId). That function keeps the existing rule that only the matching spinner is cleared. This matters now because the signals come from every download, including ones other pages started. The header comments need updating to describe this ownership.

The tests should gate the road repository so a download can be held open partway. Open a page, start "moscow", wait until it blocks on the gate, and destroy the page. The service must still report isRunning("moscow"). A reopened page must show downloadingId as "moscow", and tapping download again must not start a second run. After the gate opens, the pack must be stored and the spinner cleared. The existing test where only a download's own spinner is cleared must keep passing.